TMatrix::Transpose misbehaves when a dimension is close to the Integer maximum. The blocked loop advances its block start past the last block, and that step overflows a 32-bit Integer, which is undefined behaviour. Transposing a matrix this large should work, or at least terminate correctly.

Transpose walks the store in 32×32 tiles. The tile starts i0 and j0 are Integer, and each step adds kB. When FNCol or FNRow is near 2^31, the start of the tile after the last one is i0 + kB, and that sum exceeds the Integer range. Signed overflow is undefined, so the loop guard i0 < FNCol cannot be trusted to end the loop. The tile ends from std::min(i0 + kB, ...) overflow the same way. I'll make the two outer counters Int64 and take the min in Int64. Each tile start and end is then narrowed back to Integer, which is safe because both are capped by the dimension. The inner loops and the index arithmetic stay as they are, since they already widen to std::size_t.

Splitting the loop so the last tile is handled separately would also work. The 64-bit counter is simpler, though, and it matches the same fix in the TMat4D CRC stride loop. A test that really allocates a 2^31-wide matrix is impractical. It is probably enough to cover partial tiles at sizes that are not multiples of 32, and to review the bound reasoning by hand.